Several contact test files each carry their own private helper for turning ASCII text into UTF-16 or wider encodings. The copies are nearly identical and can drift apart. The tests should share one helper for building wide-encoded test text, so every file encodes such text the same way.

Right now this test file defines its own utf16le in an anonymous namespace. It writes the little-endian byte order mark FF FE, then each ASCII character followed by a zero byte. The vCard parser test has a byte-for-byte copy of that function. The contact file reader test has a more general wide(ascii, width, bigEndian), which pads each character to width bytes and puts it at the start or the end of the unit. I'm moving these into a shared testing header, wide_text.h, under testing::, next to contact_text.h. Each test then pulls them in with using declarations, the same way contactText is already used.

I'm keeping the names and behaviour of both helpers as they are. utf16le still adds the BOM and wide still adds none, so the existing tests need no edits. Probably utf16le could be built on top of wide, but the output has to stay exactly the same. The header also needs string and string_view includes. No new test is needed: the byte-order-mark tests that already call these helpers keep pinning down their output.